When several books are split in one run, the progress bar on a terminal gives no indication of which book it is on or how many remain. It should show a per-book count of done over total, such as "1/2本 完成:", so long batches are easier to follow. When stderr is a pipe, there should still be no progress output at all.

In batch mode the progress display currently seems to track only the work inside the current book. For a multi-book run the user sees the bar go round once per book, with no sign of overall position. The existing batch test expects the summary line "2 本成功，0 本失败" on stderr. That suggests stderr on a pipe carries only a final summary, or nothing when it is suppressed, so any new progress text must stay behind the terminal check that already decides whether a bar is drawn. Adding the book index to the bar label that is already drawn looks simpler than printing separate lines between books, and it leaves piped output alone. I still need to find where the batch loop calls the reporter and pass it the index and total.

The test runs two books through RunSplitOnTerminal and looks for both "1/2本 完成:" and "2/2本 完成:" in stderr. It then reruns the same inputs through RunSplit with "--existing overwrite", since the output files now exist. There it expects exit 0 and empty stderr, which pins down that the pipe case stays silent.